The comma-delimited text source cuts every record at the end of a physical line. A quoted value that holds a line break, as spreadsheet exports often produce, is therefore split into two broken rows, usually with missing fields and conversion errors. Users need an opt-in NEWLINES_IN_VALUES setting. When it is on, a record continues past line ends inside a quoted value and ends at the line end that follows the closing quote. When it is off, reading must stay exactly as it is today. SKIPROWS must keep counting plain physical head lines. The FILENAME, BYTE_ORDER_MARK, ENCODING, FILENAME_FIELD and REPLACE_NULLS settings, and the run summary, must behave the same as before.

Today `produceRow` in the delimited source gets each record from `file->readLine(-1, &line, &present)` and then splits that line at `delimiterCode`, honouring `quoteCode`. A line end inside quotes therefore ends the record early. The rest of the value starts the next "record", so both halves come out wrong. The fix has to happen where records are cut, not later in field parsing, because by then the line has already been cut.

I want the file reader to give back a whole logical record that spans quoted line ends, through `file->readRecord(quoting_, ...)`. The other option is to stitch lines together in `produceRow` by counting quotes. That would scan every line twice and duplicate quote and escape rules that the reader already knows about the encoding. It would also go wrong on line endings. So I build an `MvbRecordQuoting` once in `startStep` from `delimiterCode`, `quoteCode` and `parseFlags_`. Backslash unescaping then affects how a quote is recognised the same way it does in field parsing. `parseFlags_` must be set before `quoting_`, which the order in `startStep` handles. The new boolean property takes message 830 and declares its default, which is false. It is read in `kStartOrder` right after UNESCAPE_BACKSLASH and before FILENAME, so it is known before any file opens.

SKIPROWS is the main edge case. Head lines are counted as physical lines today, and a header with an unbalanced quote must not swallow data lines. So I use `readRecord` only when the option is on and `rowsToSkip_ == 0`. While lines are still being skipped, plain `readLine` is used. I still need to check two more cases. One is an unterminated quote at end of file: what `readRecord` returns there and whether that surfaces as an error or as a final partial record. The other is `quoteCode` 0, where record reading should probably just match line reading. Errors from either path go to `reportFileError()`.

Adding one more property to the delimited source is also a good moment to stop copying the same five rows and file-opening code between the delimited and fixed-width sources. FILENAME, BYTE_ORDER_MARK, ENCODING, FILENAME_FIELD and REPLACE_NULLS become shared rows over a common settings base. Both settings structs inherit from it. The file selection and opening that `openFiles` did, the summary that `finishStep` reported, and `reportFileError` move into a shared text-source base. That base also takes over property declaration and description through a property table passed to the constructor, and closing the files on release. The run summary reads FILENAME from property index 0. I add a static_assert that `kFileName == 0` in each source, so a reordering fails at compile time and cannot silently report the wrong value. `finishStep` here keeps only `done_ = true` after calling the base. I still need to check that the shared rows keep the same names, message numbers and defaults as the old per-source rows, and that the base reports the same summary text.

For the fixed-width source, the shared rows replace its copies the same way and its `startStep` drops its inline file selection. That file also gets a separate fix: the character length of string fields that start mid-character.

Tests should cover several cases. A quoted value holding LF, and one holding CRLF, should each give one row with the break kept inside the value, while unquoted lines are unaffected. With the option off, the old splitting should stay unchanged. SKIPROWS with a quote-unbalanced header should skip exactly that many physical lines. Multiple files should behave the same way in every file. The property listing should show NEWLINES_IN_VALUES with its default. Both sources should still report the input file and the rows read at finish.